In the receivables-by-age list, every order appears even when no customer is chosen. Without a customer, it should show one row per customer, and opening a row should choose that customer. Each shape's saved widths and hidden columns must stay separate, and Enter should open a row like a double click.

Today ReportControl handles a double click in a private, non-virtual OnDoubleClick. It reads grid_->Row(), returns unless the grid has at least two columns and the row is a data row that is not a subtotal, then raises "Detaile" for DocumentAt. A list cannot change what opening a row means, so the customer summary cannot turn a click into choosing that customer. The saved layout also comes from layoutFile_ or the file name passed in, as it stands, in ApplySavedLayout, DoGetFormStatus and DoSaveFormStatus. That means the summary and the orders view would overwrite each other's column settings.

I'll replace OnDoubleClick with a virtual OpenRow(int row). The data-row and subtotal checks move into the OnDblClick lambda in BuildForm, and the column-count guard no longer runs before DocumentAt; that needs a look. ZL_FX overrides OpenRow to set the customer filter and Refresh. I'm using a virtual hook rather than an event so the base stays generic. A second virtual, ShapedLayoutFile, returns the file unchanged by default. ZL_FX adds "-orders" before the extension, or at the end when there is none, and all three layout paths go through it.

For Enter, GridView drops the SetEnterOpensRow opt-in. Enter with no modifiers on any non-editable grid now reports a double click. Tests should check that Enter opens the vehicle card, that a summary row selects its customer, and the "-orders" file naming.